On an interactive terminal, the CLI's line editor loses characters beyond ASCII. If someone types "°C?", the degree sign never shows at the prompt or reaches the command. Typed UTF-8 should be shown and kept whatever locale the process inherits, so non-English input works.

Today the editor starts libedit without ever setting LC_CTYPE. The program runs in the "C" locale, and in that locale libedit's reader cannot decode multibyte input, so it drops every byte past ASCII. The fix is to take the environment's locale at Start, and to fall back to C.UTF-8 when MB_CUR_MAX is still 1. I do this only in the interactive path. Plugging in our own key reader through EL_GETCFN lets me decode with mbrtowc, and an invalid byte still comes through as itself. The reader also gets a poll timeout, so a lone Esc no longer stalls everything until the next key. I need to check that poll failing or timing out returns 0 as end-of-key, and that EINTR retries.

The test belongs in the existing terminal test. It sits in the "blocked" session, whose environment probably leaves the locale unset. There I type "°C?" and Enter, and expect the echo "> °C?" before the Ctrl-D exit still returns kExitOk. That pins down that the bytes survive whatever the locale is.